When a data set is adjusted on its own, without --names, the sites appear only by their four-character codes. This happens even though the front end knew their full names when it built the data set. Adjusting a data set should show the full names that import saved beside it, with no need to pass the original project or survey files again. If that names file is present but cannot be used, the person should be warned and the run should go on with codes. Adjust should also accept more than two survey input files, such as vectors and control together, not just a station and measurement pair.

Today `checkDataSetInput` fills the site names only from `namesFrom`, the files given with --names. With no --names, the data set runs with its codes. The other parts of the front end now keep a names file beside a data set. Import writes one through `siteNamesPath` of its output, and export reads it back. Adjust should do the same, so a data set shows the same names wherever it is used.

The check goes after the truncation warning and before the check that says which names cannot be matched to vectors. That check then sees the names from the file too. I only look beside the data set when `namesFrom` is empty, because names the person gives explicitly should win over the stored file. `readSiteNamesFile` has three outcomes. A missing file is normal and stays silent, because a data set converted back from an export may have no names. Only `SiteNamesFound::kUnusable` gets a warning, and that warning says the sites are shown by their codes. The run does not fail, since the codes are still a correct way to show the sites. I also widen the comment above the function so it describes this order: --names first, then the file beside the data set, then the codes.

The options struct now has `moreInputs` as a vector in place of `secondInput`. So `prepareInput` and `makeRequest` both build their input list by appending `moreInputs` after `options.input`, instead of pushing one optional second file. The rest of those functions already works on the `inputs` vector, so the check that no output names an input, the files to read, and `isDataSetInput` all pick up the extra inputs without further edits. The command-line parsing that fills `moreInputs` probably still needs a look.

Tests should cover three cases. A data set with a valid names file beside it and no --names should show full names. The same data set with --names should use those names and ignore the file. A corrupt names file should produce the warning while the run still goes ahead with codes. A three-file survey input should also reach the request complete and in order.